Several test files each check file permission bits by hand, repeating the same stat call, assert and mask block. The AgentRegistry test is one of them. The check should be a single short line everywhere, so that the tests read cleanly and all apply the same assertion and mask.

Right now the AgentRegistry test declares a struct stat, asserts that ::stat on alpha.lockFile() returns 0, and then compares info.st_mode & 0777 with 0600. That is the only reason the file includes sys/stat.h. The same block appears in other tests with small differences: some mask with 0777, some with 07777, two use lstat, and the filesystem test's member helper ignores the return value entirely. I'm moving to one shared modeOf helper in the test support code. It will lstat the path, report a failure if the call fails, and return the mode masked with 07777. Each call site then becomes a single EXPECT_EQ.

Switching the mask from 0777 to 07777 means a stray setuid, setgid or sticky bit on the lock file now fails the test. That makes the check stricter, which is good, and 0600 is still the right expected value. Because the helper uses lstat, a symlink would be examined itself rather than its target. A lock file is created directly, so this should not matter here. Once the block is gone, the sys/stat.h include can go too. I still need to confirm that modeOf is visible in this file's namespace, either through an existing using-declaration or an include.